The test files each carry their own copies of the same helpers. These include matrix–vector products, the infinity norm of a vector, random permutations, a diagonally dominant matrix generator, reading and parsing the matrix index file, capturing the log since some point, and regex patterns for check-report lines. The copies have begun to drift in names, signatures and details. I want one shared set of test helpers that every test file uses, so a fix or an index-format change happens in one place. The matrices and log checks the tests see must stay the same.

This solve-test file has its own copies of several helpers. `log_size` and `log_since` read the whole log file and cut out the part after a byte offset. `count_matches` counts regex hits. `mul` and `mul_left` compute A·x and x·A from triplets. `vnorm` is a max-abs norm, and `random_perm` shuffles an identity permutation. `random_dominant` builds a row-dominant matrix inline. `RealMatrices` opens INDEX.tsv itself, skips the header, searches each line for "STRUCTURALLY SINGULAR" and regex-searches it for the cond field. The other test files have parallel versions: `LogTap`, `permutation` on `std::mt19937`, `any_chk`/`chk`, and `read_index` with an `index_row` struct.

I am moving these into shared headers. Index parsing goes to `test_matrix.h` as `read_matrix_index` filling `matrix_index_row`, and so do `random_permutation`, `row_dominant`, `mul`, `mul_left` and `max_abs`. Log tailing becomes `FileTail` with `mark()` and `take()`, and `chk`/`matches` move to the test_diag side. Here `chkb` becomes a thin wrapper around `chk('B', ...)`. It calls `chk` and `count_matches` without including `test_diag.h`, so I will confirm they come through an existing include, probably `test_support.h`. `chk` escapes its values, which should not matter for plain integers like `-1`. I could have kept the offset-based helpers and just shared them. But a tail object that remembers its mark reads better at every call site than threading `before` by hand. A `log_tail()` helper that constructs and marks keeps each use to one line.

The risky part is `random_dominant`. Its output depends on the order of RNG draws. The scale exponents are drawn first, then the dominant structure, then the two permutations. To keep the same matrices, `row_dominant` has to consume the RNG exactly as the inline loop did. That means, per row, drawing distinct off-diagonal columns into a set, then one uniform value per chosen column in set order, then the diagonal magnitude and sign draws. The scaling can then be applied afterwards per entry as `rs[row]*cs[col]`. The products are powers of two, so the result is exact. `random_permutation` must also accept `std::mt19937_64` here and `std::mt19937` elsewhere, so it is probably a template on the engine. I will note the draw-order constraint in the comment so nobody reorders it.

For the index, `RealMatrices` should now assert that reading succeeds, iterate the rows, skip `row.singular`, and use `row.name` and `row.cond`. The name must still be the filename minus its four-character extension, and cond must still come from the "cond1est(SuperLU) " or "cond2=" field. Otherwise the `1e12` gate on `check_kakunin_silent` changes. The driver test's `read_index` wraps the shared reader and returns an empty list on failure, because its count expectations catch that case.

Edge cases in the tail: the log may hold earlier tests' lines because only the first `lu_new` truncates. So the mark has to be the current size at mark time, and `take` must handle a file shorter than the mark by returning empty, as `log_since` did. Reusing one tail across ftran, btran and kakunin needs an explicit `mark()` before each call.

The tests themselves pin the behaviour. Residual ratios must stay under `RESID_C`, and silent solves must leave an empty log. The rank-deficient cases must still count 2, 2, 12 and 1 CHKB matches with 13 report lines. The refusal tests keep their single zelkor_cc.cpp line. If the generator's draw order slipped, the residual and dominance-based results would probably still pass, so I will also compare a generated matrix before and after to be sure it is identical.